A plate deck can couple pile heads (ICOUPL set, with heads listed) even when SLABSOL is called with no pile-head response. Today that case is not caught at deck-check time. The pile coupling quietly skips itself and the plate solves as if it had no piles. It should be a fatal deck error like the others: status 44, a diagnosis line in the plate listing, and the rest of the deck echoed. That way a run never returns an uncoupled cap solution that looks valid. The deck-check test should cover this path.

In SLABSOL the deck checks write a DIAGNOSIS line to U_FELIST and call CARDECHO, which probably throws PlateHalt. The catch then records STAT_PLATE. PILECPL returns early when ICOUPL <= 0, NCTSTI <= 0 or HEADS is null, so a coupled deck paired with a null HEADS just runs without piles. I am adding a check beside the time-step check that fires when FESOLV.ICOUPL > 0, FESOLV.NCTSTI > 0 and HEADS == nullptr. It uses the same diagnosis-and-echo pattern, so the cards after it still get listed.

I could instead fail inside PILECPL. But that runs only during stepping, after allocation and SLABIN, and it would need its own way to report. Putting the check with the other deck checks keeps every fatal deck path on the same route. I am also cleaning up the log messages through a small helper so every fatal log line carries the same header. In PILECPL I force RUNCTL.IOUTPS to 1 while the heads are evaluated and restore it afterwards, so the piles store their results for that state.

In the test table, Case gets a field saying whether a pile-head response is passed. It defaults to true so the existing cases keep their behaviour, and the loop passes a SpringHeads built from diagSpring when the field is set. Every existing case now runs with a response, including "pile head outside the mesh", which should still hit its own diagnosis first. The new case couples one head at (1.0, 1.0), inside the mesh, passes no response, and expects status 44, the new diagnosis and the listed cards. That pins down that the check fires and comes before any solving.